The dialog's colours only hold up in the plain, focused state. When the product list is opened, the highlighted entry can be drawn poorly: the field's light yellow can end up as the highlight under white text, so the item is unreadable. Selected text in the reading and temperature fields, and the greyed text of disabled controls, are not held to any contrast either. This applies on a light desktop and on GNOME's dark theme alike. Every text and ground pair should stay at least 4.5:1 when focused, inactive or disabled, and the open list's highlight must stay readable.

The contrast test today sets up either the default palette or a dark one written inline, builds CDensimoDlg, and checks a fixed set of text and ground role pairs on each widget. It calls palette().color(role), which reads only the current colour group. In practice that means the active group. It never looks at Highlight and HighlightedText, never at the inactive or disabled groups, and never at the popup view of the product combo box. So a selection drawn on the yellow input ground, or disabled grey text that is too faint, passes without notice.

The likely cause is that the input colouring sets Base and Text on each field and leaves the selection and disabled roles as the system gave them. For the combo box it probably also pushes the yellow down to its view. A white HighlightedText over a highlight that is too light fails the 4.5:1 minimum, and the disabled greys are never checked against their grounds. I plan to fix this in the colouring code. A helper, WithContrast, moves a colour towards black or white until it reaches a target ratio. MakeSelectionReadable darkens or lightens Highlight against HighlightedText in the active and inactive groups. MakeDisabledReadable adjusts the disabled Text, WindowText and ButtonText against their grounds. Both run from ApplyDialogColours, since the buttons take the dialog's palette, and from ApplyInputColours. What the combo box branch passes on to its view still needs a look.

Asserting on palette roles alone is not enough for the open list. The style may ignore the palette, or draw the highlight from some other role, so the palette can look fine while the pixels do not. I want one test that measures what is actually drawn. It opens the popup, makes row 1 current, grabs the viewport, and takes the most common colour inside the item's visual rect as the drawn ground. Fusion shades a selection with a gradient, so I allow up to 16 per channel between the drawn ground and the palette's Highlight. For the same reason the selection minimum is 5.0 rather than 4.5, which leaves room for that shading. The test then checks HighlightedText against the measured ground at 4.5. It runs on both the light and the dark palette.

The dark palette is now needed in two tests, so I pull it out into a DarkPalette() helper. I also give it Highlight and HighlightedText values like GNOME's, so the dark case has a realistic selection to work with. In the pixel test I read the colours, hide the popup, reset the dialog and restore the application palette before any QVERIFY2. A failing check returns early, and I do not want a dark palette leaking into later tests.

The role-pair test grows selection pairs for both number fields and two pairs for the open list view: Text on Base and HighlightedText on Highlight. Each pair is checked in the Active, Inactive and Disabled groups. The failure message names the pair and the state, so a failure points straight at what went wrong. Disabled HighlightedText is skipped, because a disabled control shows no selection and MakeSelectionReadable does not touch that group.

There are edge cases to keep in mind. The item rect may reach past the grabbed image, so I clip it to the image before counting. Showing the popup takes a wait for the popup window's exposure, not just the dialog's. The existing yellow Base comparison stays as it is, since the fix darkens the highlight and leaves the field's ground alone.